Every record of a fixture page from the cloud is held as a full fixture row, even when it is only a deletion or a malformed record, and every malformed record gets its own log line. A server page with many malformed records in a row holds far more than it needs to and floods the log. I want the page to hold light per-record data, with fixture payloads only where there is a fixture. A run of malformed records should cost one entry and one log line. Marks must still move past the whole run, and the short-page check must still count every record the server sent.

Today `CloudReply::ReadPage` returns a `std::vector<PageRecord>`. Each element carries a `fixture` member holding a `LocalFixtureRecord` plus its UTF-8 bytes and, after preparation, the built class. Everything downstream reaches into `record.fixture.record` for the id, the `modVersion` mark and the `manufacturerId`: `CheckManufacturers`, `WaitsForManufacturer`, `StoreFixtureRecord`, `RecordFailed` and `StorePassedOver`. That holds even for deletions, and malformed records carry the same `fixture` member, so each of those carries a whole fixture row that is mostly empty. A malformed element also logs "Fixture record … is malformed" by itself, one line per record.

The need is a page shape that keeps the small, always-needed facts on each entry and puts the fixture payload behind a pointer that only real fixtures fill. Malformed runs should fold into one entry. The reader change lives elsewhere and probably still needs a look. Here I switch the logic over to a `FixturePage` whose `Entries()` yields `PageEntry` values. Each entry has `kind`, `id`, `mark`, `manufacturerId`, `text`, `fault`, `nameNotUtf8`, `manufacturerKnown` and `fixture` as a pointer-like member. The prepare step and the stores then dereference it: `*record.fixture = Prepare(...)`, `UpdatePrepared(*record.fixture)`, and the `fixtureClass` test through `->`. I considered keeping `PageRecord` and just trimming it. That would still spend one element per malformed record, and the id and mark would still sit inside the row, so every reader would keep depending on the row layout.

Folding changes what the page's size means. The number of entries is no longer the number of records the server sent. The "received N fixtures" log and, more importantly, the short-page test against `kFixturePageSize` must use a record count. That is `page.Elements()`. If I used the entry count, a full page with a malformed run would look short, and `mPaging` would end with `InSync` emitted too early. The empty check stays `page.empty()`. I need to confirm that it means no records at all.

For a malformed entry, `StoreFixtureRecord` still passes `*record.modVersion` when present. The entry must carry the highest mark of its run, so one `PassMark` moves past all of them. It logs the first record's `text` once. `fault` now appears to be a non-`std::string` type, probably a view or a C string, so I wrap it in `std::string(...)` before concatenating. The same applies to `IdNameRecord::fault` in `SkipMalformed`, which suggests the fault type is shared between the two record kinds. That is a compile-level change I have to follow in both places.

In `StorePassedOver` the `find_if` now runs over `page.Entries()` and compares `record.id` and `record.mark` against the wanted mark. Every comparison with `page.end()` has to become `page.Entries().end()`, all three of them, or the iterator types will not match. The entry it finds is prepared in place through the pointer. Deletions and malformed entries never touch `fixture`, and every dereference is guarded by `kind == kFixture` or comes after the deletion and malformed branches return. I still have to check that the fixture is always set for fixture entries.

Tests should pin down several behaviours. A page with a run of malformed records logs once and leaves the mark at the run's highest value. A full page containing such a run keeps paging and does not emit `InSync`. A passed-over fixture is still found and stored when its manufacturer arrives. Deletions and the try counting in `RecordFailed` keep keying on the record's id and mark exactly as before.